Large query results now go to a temporary file once they pass the memory budget. If that file cannot be written, for example because the disk is full, the run has no sensible behaviour. The query should stop there and the rest of the script should not run. The rows already read should stay whole, in order and viewable. The user should see a message that says why the query stopped and how many rows were kept.

The result store now pages whole rows out to a temporary file past its budget, so appending a row can fail for a reason other than memory. The runner's loop calls AppendCurrentRow and ignores what it returns. It only handles the out-of-memory path, and that path throws the pending rows away with ResultStore().swap(pending). A failed spill is different. Every row already kept is intact, so discarding them would waste a long read. I'll have AppendCurrentRow report failure and break out of the step loop with a storeFailed flag. Then I finalize the statement and push the store's own FailureText as a line. I set adoptStore so the window keeps the rows, and set stoppedQuery so the script stops. I add a failure with SQLITE_FULL and "database or disk is full". The store needs to expose FailureText, and that still needs a look.

The test should set a small budget (64 KB) and make spill writes fail from the first one. It runs a recursive CTE of 200000 rows, followed by a second statement that must not run. I expect exactly two lines. The first is FailureText, which mentions the temporary-file write failure and the kept row count. The second is "Code:13. Message:database or disk is full. Row:0". adoptStore should be true and the page should be data. The kept count should be strictly between zero and 200000. Row 0 should read "1", and the last kept row's padded text should match the kept count, which shows the kept rows are whole and in order.